Text fields still accept DEL (0x7F) and the C1 control bytes (0x80..0x9F) when text arrives by paste or injected keystrokes. The window's typing path already drops them. Every source should be held to the same rule, so that no invisible control bytes end up in field contents.

Today filter_input in the field code drops only bytes below 0x20, keeping the line break for multi-line fields. The typing paths, queue_utf8 and the window_proc character handler, each carry their own longer test that also excludes 0x7F and 0x80..0x9F. So a paste or an inkey injection can put DEL or a C1 byte into a field that typing never could. The cause is that the rule is written out separately in several places and the copies have drifted. Rather than widening the condition in filter_input by hand as a third copy, I want one predicate, latin1_printable, in the string helpers next to string_from_char_code. The typing paths and filter_input all use it. The newline exception in filter_input stays, and so does the number filter after it. window_proc keeps its c <= 0xFF guard before narrowing to unsigned char.

Tests should check that 0xA0 and 0xFF survive while 0x7F, 0x80, 0x85 and 0x9F are dropped. They should cover paste into single-line and multi-line fields, typed input and inkey, and the UTF-8 queue test should be extended the same way.